The emulated synth class stores a voice's edit buffer only as raw MIDI bytes. It gives no way to get a parameter as the front panel would display it. Signed detunes, centred shifts, tunes and pans, and bytes that pack several fields all read wrong as raw bytes. Callers and tests need the panel-facing values.

Today the class exposes the edit buffer through EditBuffer(), which returns the whole MidiBytes. Anyone wanting a parameter's displayed value has to know the byte layout. They also have to know each parameter's display rule: detune shown as sign and magnitude, note shifts, fine tunes and pans shown relative to their centres, and packed bytes split apart. Examples of packed bytes are an element's output group plus micro-tune switch, and a drum key's output group plus alternate group. I want one accessor, PanelValues(group, sub1, parameter), addressed the same way a parameter change is, that applies the synth's own rules.

It returns a vector because one address can hold several fields. It returns empty when the voice lacks that parameter, for example an element slot the voice mode doesn't use. Returning empty avoids guessing a value. The decoding probably belongs beside the existing parameter-change code in the implementation, and that code needs a look so the two mappings agree. Tests should pin down a negative detune, a pan at and off centre, both fields of a packed byte, and the empty result for an absent element.